When ryx is built and installed with `meson install` and the registry has no install path, it looks for its files under the default programs folder plus Vezo/ryx. They are not there. Meson put them at the configured prefix. With no programs folder moved through the environment, the install root should be that prefix. Staged trees and tests that move the programs folder should keep the PROGRAMS/Vezo/ryx layout under the moved folder.

Today getInstallRoot falls back to getShellFolder when no install path is found in the registry. It uses ProgramFiles if the product key opened and ProgramFilesX86 if it did not, then appends Vezo/ryx. That layout matches the Windows installer, but a meson-installed build lives at its configured prefix. The root it computes points at nothing. I can't just replace the fallback with kInstallPrefix: tests and staged trees set RYX_PROGRAM_FILES or RYX_PROGRAM_FILES_X86 and rely on the Vezo/ryx layout below them. So the rule becomes: if the programs folder the root comes from is unmoved, use kInstallPrefix; otherwise keep the old layout. "Unmoved" has to match what getShellFolder already treats as unset, meaning a null or empty variable. I'll put the variable/fallback table into a helper and add isDefaultShellFolder so both functions agree. Trailing-separator normalisation still happens afterwards on the buffer.

The test needs to pin down several cases. An empty X86 variable counts as default, just like a null one. Once the 64-bit key opens without an install path, the root follows ProgramFiles, and a moved 64-bit folder still gives pf/Vezo/ryx. Only the folder the root actually comes from counts, so moving X86 does not change a root taken from ProgramFiles. The expected prefix gets a trailing slash whether or not kInstallPrefix has one.